Opening an attachment on an IMAP account that signs in with OAuth does not work today. The attachment fetch connects and logs in the old way, as if the account had a password. It never gets an access token first, so OAuth accounts cannot download message parts. The fetch should get a fresh access token before it connects, and it should not block while the token arrives. It should give up with the usual timeout error if the token never comes. An account whose settings would send the token in clear should fail at once and never connect.

Right now `AttachmentFetch::Start` reads the security setting and then goes straight to resolving the host and opening the socket. `Tick` only fails the fetch when a socket is open and `deadlineMs_` has passed. Nothing asks for an access token, so an OAuth account has nothing to authenticate with. I'll pass a `TokenProvider*` into the constructor (not owned) and call `PlaceAccessToken` from `Start`. That helper probably already handles the cases the check path needs. It returns failed for an account without TLS (`kOAuthNeedsTls`) or ready when a token is cached or the account is not OAuth. It returns pending when the token command is still running.

I don't want to block or wait on a condition variable here, because the provider's callback may fire outside the owner's loop. So the callback only sets `tokenChanged_`, and the next `Tick` calls `Start` again, which asks the provider once more. The callback can arrive after the fetch is destroyed. I guard it with a weak pointer to an `alive_` shared_ptr rather than capturing `this` bare. I move the resolve-and-open code into `Connect()` so that `Start` can return early while the token is pending. While waiting, I set `deadlineMs_` to now plus `kTokenWaitMs`, and `Tick` times out when we are waiting or a socket is open. `Start` resets both flags, so a second pending answer arms a new wait.

The two existing callers, the window wrapper and the command-line `FetchPart`, pass nullptr for now. Whether they should get a real provider still needs a look. The test should pin down three things. First, a pending token means no open until the command answers, and the next Tick then connects and sends `AUTHENTICATE XOAUTH2` with the matching initial response. Second, a provider that never answers ends with `kTimedOut` and no open. Third, an account without TLS fails with `kOAuthNeedsTls` and starts no command.